Filters on large host texts (megabytes) spend noticeable time before doing any real work. Each one first measures the zero-terminated input one unit at a time. The normalize filters then copy the whole input into a fresh string only so they can pass it on. The wanted outcome is that reading the host's text becomes cheaper, with identical results: the same lengths for every input and the same normalized output.

Right now InputText builds its view with u16string_view(info->Text), which measures the text through char_traits, probably one unit at a time. RunNormalize then builds WideString(text) just to call TuNormalize, so every normalize run also copies the input. I will scan for the terminator with SSE2 instead, eight units per step. I use aligned 16-byte loads because an aligned block never crosses a page, so reading past the terminator inside that block cannot fault. Unaligned loads could cross into an unmapped page, so I avoid them. A short scalar prologue walks up to the alignment boundary and can find the terminator early. If the pointer is not even 2-byte aligned, unit boundaries would not match the blocks, so that case falls back to char_traits. Under AddressSanitizer I also use the plain loop, since the over-read would be reported. The movemask result is byte-indexed, so ctz divided by 2 gives the unit.

For the copy, I will make the Transform helper take a u16string_view and add a textunits::Normalize that works on a view. TuNormalize then just forwards to it, and RunNormalize calls it directly. Tests should compare the length against char_traits for lengths around 0 to a few dozen at every start offset. They should also cover a text ending right at a page boundary, an odd-aligned pointer, and check that normalize output is unchanged.